The general-modulus FFT arithmetic, which handles an arbitrary odd N, costs about 2.5 times a plain FFT square per step. Most of that goes on a zero-padded full-length square and a full-length Barrett quotient product. The work also runs on one thread, while the Mersenne back end is moving to faster complex half-length passes that can use two threads. I want a step for general odd N that avoids zero-padded transforms and splits cleanly across two threads. It must still give exact residues through set/get/addSmall/multiplySmall, and it must still recover by moving to a longer transform when round-off exceeds the limit.

Today the class holds each residue as D unsigned 32-bit digits below N. A step makes the square on a zero-padded transform of length L, carries it, and multiplies its top part by a stored transform of mu, again at length L, to get the Barrett quotient. It then forms q*N on a cyclic transform of length M, about L/2, modulo 2^(bM)-1, folds x^2 to match, subtracts, and makes at most two subtractions of N. The header comment puts the cost at four transforms of length L and two of M. The padding doubles every full product. The digit comparison and the addN/subtractN fixups are serial integer work, and the threads_ count does nothing for the transforms themselves.

The fix is to stop padding altogether. I can make a product T = x*y twice at length M: negacyclically modulo R = 2^K+1 and cyclically modulo P = 2^K-1, with K = bM. Together those two determine T, at the cost of one zero-padded product of length 2M. That points to Montgomery reduction with R = 2^K+1 in place of Barrett. The quotient q = T*N' mod R, with N' = -1/N mod R, is one negacyclic product against a transform computed once. Then Y = (T+q*N)/R. Since R ≡ 2 mod P, 2Y ≡ T+q*N mod P, which is one cyclic product with N's stored transform. If registers hold x*s with s = R/2 mod N, then 2Y is exactly (xy)s, so no halving step is needed. That makes four wrapped products of length M per step. The two halves of the square are independent, so one thread takes each. The q product and the 2Y product run on two threads split into halves, all as complex transforms of length M/2 using the new passes and product-transform code.

I am not keeping Barrett because its quotient needs the high half of a full product, and that needs padding. The old comment said a checkpoint being the residue itself favoured Barrett. Now the conversion is one multiply by s or by sInverse_ in set/get, which is cheap next to the per-step savings. I will also drop the final comparison with N. K carries kHeadroomBits = 72 bits beyond N, which is enough that 2Y stays below 1.25 N in size when its inputs do. It also holds when one input is up to 2^32 times larger, which covers a multiplySmall result. Registers then become M balanced doubles that may be negative, and the transforms read them directly.

The edge cases follow from that. One multiplySmall is covered, but two in a row would exceed the bound. So I keep a scaled_ flag per register, and the next multiplySmall reduces that register first through reduceRegister. In the implementation, factors whose bit width plus the digit width exceeds 51 need care so the carry pass stays exact. Balanced digits can borrow out of the top, which wraps with a minus sign because 2^(bM) ≡ -1. That matters only for the negacyclic reading and cannot happen for values far below 2^(bM). The layout now has to pick the digit width together with the length: start at the widest digit of 24 bits, go narrower until the table allows the width at that length, and stop at 4 bits.

Other code changes with this. digitBitsFor joins transformLengthFor so tests can find where the layout changes, and threads() is exposed. The old carry and kernel helpers give way to the passes, the weights and a negacyclic root table. The Mersenne arithmetic is moving onto the same passes and its own parallelPass, and how it chooses its length changes as well.

Tests should cover the following. Round trips through set/get must be exact for N just below and above each layout boundary. Chains of squares and products must match GMP. Repeated multiplySmall with factors near 2^32, including back-to-back calls on one register, must stay exact. addSmall with negative constants must work. One thread and two threads must give identical results. A corrupted register must trigger the switch to a longer transform.